Several test files each carry their own copy of the same small helpers. There is a str-to-std::string converter (sometimes named text), a reader that returns a file's content or "<missing>", and a file writer. There is also a log-entry struct with its printer and a function that drains pending log entries, and in places a loopback UDP receiver. The file-operations tests also define their own fixture that creates and removes a temporary working directory. The copies have already begun to drift apart. I want one shared set of helpers that every test uses, so that a fix is made in one place and the tests behave the same way.

The file-operations tests currently define everything locally in an anonymous namespace. to_std copies a str's bytes. disk_content opens the path in binary and returns "<missing>" if it can't. put_file writes with trunc. A logged struct has a level, text, equality and a stream operator. take_log drains take_log_pending into a vector. The file_ops fixture mkdtemp's under /tmp, chdirs into the result, turns logging on at level 9, clears pending entries, and in TearDown restores the cwd and removes the tree. The same helpers exist almost verbatim in the socket, syslog, text_util, settings/log_writer, memory_stats and sip_message tests. The copies already differ: one put_file omits trunc, and two files call the converter text.

I'm moving these into a shared support header under kovo_test and pulling them in with using-declarations rather than renaming call sites. The alias using logged = kovo_test::log_line keeps every EXPECT_EQ against logged{...} compiling unchanged. The memory_stats and sip tests do need text switched to to_std. For the fixture I prefer a shared base class, in_fresh_directory, so file_ops becomes an empty subclass and the test names stay the same. The shared SetUp has to keep the same sequence: create the temp directory, change into it, enable logging at level 9, and drain stale entries. Otherwise tests that assert exact log output would start seeing leftovers. Changing the working directory is fine only because each TEST runs in its own process, and I still need to confirm that holds for the shared fixture's users.

Edge cases: the shared put_file should truncate, since the file tests rely on overwriting. The shared log_line's operator<< has to be findable for gtest printing through the alias, so it belongs in kovo_test beside the type. Headers like fstream and sstream may no longer be needed here. The build also needs the directory that contains support on the include path. The existing tests are the check, and they should pass unchanged.